Browsing folders of thumbnails is slow on some virtual machines. Each icon's quarter-megabyte buffers are mapped fresh and faulted in page by page, and that paging can cost more than making the icon. Memory freed by one folder's icons should be reused by the next folder's.

Right now ThumbnailHelperPool::shared() just creates the pool. Nothing tunes the allocator, so glibc's defaults apply. An icon's working buffers are around a quarter megabyte, which is probably above the default mmap threshold. That means each one gets its own mapping, is unmapped on free, and has its pages faulted in again on the next allocation. On some hypervisors those faults are expensive enough to dominate icon production. I could pool the buffers by hand in the loader, but the allocations come from many places (image decoding, scaling), so I can't reach them all. Setting mallopt once is broader and simpler: raise M_MMAP_THRESHOLD to 1 MiB so these blocks come from the heap, and set M_TRIM_THRESHOLD to ThumbLoaderWorker::defaultMemory so freed memory up to the icons' own memory bound isn't handed back to the system.

The cost is that up to that bound stays resident after the icons are freed. That is acceptable because the loader already budgets that much. I call it right before the pool is first created, so it runs once, before any helper thread allocates. The pool is a QPointer; if it is destroyed and recreated, mallopt runs again, which is harmless. This needs <malloc.h>, so it is probably glibc-only and non-glibc builds may need a guard; that still needs a look. A test can't easily measure page faults, but it can check that shared() still returns a working pool, and that repeated folder loads keep resident memory near the bound without growing past it.